The hull viewer frame benchmark has its own main, so it cannot run inside a shared benchmark executable that owns a single application object. Under the offscreen Qt platform, for example on a headless CI runner without xvfb, it should not try to render. It should report a clear skip saying it needs a display. The viewer must also not be destroyed after the application during process exit. The goal is a benchmark that sits alongside the others and behaves predictably with or without a display.

Today the file defines its own main. It calls gui::configureBeforeApplication, creates the QApplication, runs the benchmarks, and then resets fixture().viewer by hand so the OpenGL viewer is gone before the application is destroyed. The fixture is a function-local static, so its destructor runs at static teardown. That was only harmless because main emptied the viewer first. If I move this file under a shared benchmarks main that owns the QApplication, nothing in this file can reset the viewer before the application goes away. The static destructor would then tear down a widget and GL context after QApplication has died.

I am dropping the local main and letting the shared one take over. The shared main probably needs to make the same configureBeforeApplication and configureApplication calls, and that still needs checking. To avoid teardown-order trouble, I am making the fixture a heap object that is never deleted. It lives until the process ends and no destructor runs after the application. I prefer this to an explicit cleanup hook, because the shared main has no reason to know about this fixture. Leaking one object at exit costs nothing.

A shared runner may also default to the offscreen platform. There the GL format this viewer needs is likely unavailable, or the results are meaningless. Both frame and BM_RefreshAndFrameKcsMesh check QGuiApplication::platformName() for "offscreen" before touching the fixture, and skip with "needs a display". Checking first also keeps the fixture from being built at all on that platform. To test this, the benchmark binary should run with QT_QPA_PLATFORM=offscreen and report the skip with a clean exit. Under xvfb-run it should produce frame timings and exit without crashing at shutdown.